Rendered output can carry NaN or infinity to the audio device and into float WAV files. The clamp to full scale lets NaN through, and other programs play these values as noise. Every output sample should leave as a finite number within full scale, with NaN turned into silence. Float files should keep finite values but never hold NaN or infinity. Output sample handling runs in every callback, so the callback benchmarks should also show what the stricter output handling costs against the plain clamp.

Today the renderer's output paths (document playback, play-along takes, the monitor mix and clicks) pass each sample through std::clamp to ±1. That bounds infinities, but std::clamp only compares against its limits, and every comparison with NaN is false. So NaN goes straight to the device. The float WAV encoder is worse: it copies float samples unchanged, NaN and infinity included. I want one shared helper in the sample conversion header that maps NaN to 0 and then clamps. Every output path should use it in place of the renderer's local clamp_unit. The writer keeps finite values beyond full scale, maps NaN to 0 and maps infinities to ±1 by sign.

The helper sits in the hot path of every callback. I expect the v == v test to compile to a compare and a mask with no branch, but I'd rather measure it than assume it. The benchmark file already pairs each callback ("ours") with a plain copy ("base") and reports the cost as a fraction of a 48 kHz buffer. So I'll add a templated BM_Clamp that runs one buffer of kSamples through either the new helper or std::clamp, registered as output_sample_clamp/ours and /base. The input ramp should cross both limits so both sides of the clamp do work. Feeding half the previous output back in keeps the loop from being folded away, and DoNotOptimize on both buffers does the same.

The tests should pin down the behaviour. For each source, NaN should come out as exactly 0, and infinities as 0 or ±1 only, since interpolation can turn an infinity into NaN. The float WAV test should expect inf→1, −inf→−1, NaN→0, with finite values like 1.5 and −3 kept as they are.